The game's argument handling lives inside dosMain. It sets the flight sound switches on, applies "/320" and looks for the launcher token. Other entry points, such as a development screen runner and tests, need the same start-up handling without copying it. It should move into the game driver so every caller can share it.

Right now dosMain turns on FlightMusicOn, FlightEffectsOn and FlightSpeechOn, then walks argv. It skips anything that is null or does not start with '/'. An exact "/320" sets CurrentFrontOptions.displayChoice to 0, and an exact match of kLauncherToken marks the token as present. Because all of this is private to the main file, screenrun and tests can't get the same defaults except by copying the loop. I'm moving it into the driver as a function that returns whether the token was seen. dosMain then only has to test that result, still clear the screen and print its message when the token is missing, and return 0. The main file no longer needs cstring, frontopts.h or sndstore.h. The driver gains those includes and probably needs cstring too, which I still have to check.

A test should pin down that the flags are set whether or not the token is present. It should also check that "/320" works wherever it sits among the arguments, that null arguments and ones without a slash are ignored, and that matching is exact, so a token with a suffix is rejected.